The timed-receive test for MvTCPSock sets a time-out and checks that a receive expires, but it never checks the socket's timed flag or time-out value. Make it assert the defaults on a fresh socket and confirm that the setters actually take effect, so any drift in these defaults gets caught.

Right now the test builds a SockPair, calls SetTimed(true) and SetTimeOut(150) on the client, and then checks that GenRecv with no data fails. The expiry path is covered, but nothing proves that the setters stored what they were given or what a new socket starts with. I want the test to state that a socket starts untimed with a 60 s time-out held as 60000, and that after the setters GetTimed is true and GetTimeOut reads 150.

I'm extending this existing test instead of writing a separate one because it already has a fresh socket right before the setters are called, so the "before" state is visible there at no cost. These checks tie the test to the current defaults. That's intended, but I still need to confirm the socket class really initialises to those values, and that the time-out unit is milliseconds as the 150 value suggests.